The solver's explanation text is assembled as finished strings, so sets of divisors and solutions get their number and separator format fixed early. The divisor set should stay structured until the document is written, so each output format can render numbers and separators its own way.

Right now Teilermenge either returns the literal "ganz Z" for a = 0, or fills st.Sammelfeld through TeilerDesBetrags and turns it into text with Feld2Menge. The callers paste that string straight into the explanation, so the formatting is fixed before any output stage runs. The school solver and the divisor steps are moving from std::string text to Saetze built with Neuer and Satzteil pieces. The document side now renders a Menge part with Mengentext and a separator that depends on z.komma. Teilermenge has to return a Satzteil so it fits that flow.

For a = 0 I build a Satzteil whose wort is "ganz Z", so it stays a plain word. Otherwise I return Mengenteil(st.Sammelfeld). The set_format include is no longer needed here, and the header needs core/sentence.h. Callers that appended the old string probably have to stream the part into a sentence now, which still needs a look. A test should check that a = 0 still renders "ganz Z", and that a nonzero a gives a set whose separator follows z.komma.